Three Windows problems in the file and text layer. Locating a file fails outright when the system cannot name its final path, which some systems cannot do past MAX_PATH, so such files cannot be saved even when they are no link. Replacing a file that another program holds open without delete sharing can fail half way and leave things in a worse state. It should refuse before touching anything. Finally, "ANSI" text is always read and written as Windows-1252, so users on any other active code page get garbled files. Text should use the system's code page where there is one.

Today `locate` opens the path with `openToLookAt`, asks `GetFinalPathNameByHandleW` for the normalized DOS-volume name, and gives up when that call fails or the buffer is too small. Opening follows every link, so the answer names the real file, and the directory and name are then split at the last backslash. The trouble is that some systems stop at MAX_PATH here, so a long but ordinary path cannot be located at all. I move the handle-and-query part into a small helper, `finalPathOf`, that fills a wide string and puts the result through `longPath`. That way both branches of `locate` hand the same form to the slash-splitting code. `longPath` probably leaves an already-prefixed path alone, but I should check that.

When the helper fails, I fall back to the path as given, but only if it is certainly not a link. `GetFileAttributesW` on the long form settles that. If the attributes are invalid, or `FILE_ATTRIBUTE_REPARSE_POINT` is set, `locate` still fails. Guessing at a link's target would risk replacing the link itself instead of the file it leads to. Otherwise the full path stands as its own final path. I could instead write my own resolver for reparse points, but that is a lot of code for a rare case. Refusing links in the fallback keeps the existing meaning.

In `replaceWith`, `ReplaceFileW` has to delete the old file. If another program opened it without `FILE_SHARE_DELETE`, the call can get part way and then fail. So before calling it I open the target with only `DELETE` access, sharing everything, with `FILE_FLAG_OPEN_REPARSE_POINT` so the probe looks at the entry itself and not past it. If that open fails I return false and leave everything untouched; if it succeeds I close the handle right away. There is still a window between the probe and the replace, but the common case of an editor or viewer holding the file open is caught cleanly. The rest of `replaceWith` stays as it is.

For text, I add `decodeAnsiCodePage` and `encodeAnsiCodePage` using `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` and flags 0. That matches the system's own conversions, including the default character for what the code page lacks. Both append to the output rather than overwrite it, because the codec builds into a caller's string. Empty input returns true with nothing added. Input longer than `INT_MAX` returns false, since the API takes an int. A zero size query also returns false. The second call writes into the space measured by the first.

Other files need matching changes. The os header gains the declarations, with `<string_view>` included. The POSIX build gets versions that always return false. In the text codec, the Ansi decode path tries the system first and falls back to `decodeWindows1252`. All-ASCII input still takes the fast widening path. The encode default tries the system before the per-code-point Windows-1252 loop. The codec's header comment should now describe the ANSI code page instead of plain Windows-1252.

For tests, I want a `locate` call on a path longer than MAX_PATH that still resolves correctly, and one on a symlink that still resolves to its target. Another test holds the target open without delete sharing from another handle and checks that `replaceWith` returns false and leaves the old contents and no stray file. For the codec, a round trip of non-ASCII text through Ansi on Windows, plus a check that POSIX still produces Windows-1252 bytes.